Opening a link is handled separately by each area: task cells go through the task area's own services, settings through a result-screen bundle, discovery through its own. App-wide actions such as opening a URL, the signed-in user, the login gate and the user zone should be served by one app-level entry point. Then every screen reaches the same opener, and tests can replace those actions in one place.

In the comment cell, the link handler on `content_` calls `TaskServices::shared().openURL(address)`. That makes a shared action go through a bundle scoped to tasks. The same pattern is repeated in the task cell, in the detail controller (for `currentUser` and `openUserZone`), in the paging login gate, and in settings through `ResultScreenServices`. With the central `AppServices` now holding `openURL`, `currentUser`, `goToLogin` and `openUserZone`, I point the handler at `AppServices::shared().openURL`. I also replace the `tasks/TaskServices.h` include with `services/AppServices.h`, since this cell no longer uses anything from `TaskServices`. Nothing else in the cell changes.

Elsewhere, `TaskServices` keeps only task-only things like `clipPlayer` and `pauseMusic`. `TaskUser` gives way to `SignedInUser`, and `openUserZone` gains an optional bool argument. The task tests override `app->openURL` through a scoped services holder and restore it in teardown. A test should pin down that tapping a link in a comment records the address through the app-level opener.